The Red Spot in the rendered Jupiter pictures is not far enough in hue from the brown barges and the dark knots at the festoon roots. A test that finds the spot by colour alone can therefore mistake those features for it, and its reported position drifts. The spot should keep its salmon red. The barges and knots should read as browns or greys, so the spot's placement can be checked reliably at several rotations.

The test's hue check treats a pixel as Red Spot when red exceeds green by more than 30 and by more than 2.2 times green over blue. kBargeBrown {124, 90, 76} passes that: 34 over green, against 14 of green over blue. The knot colour {100, 90, 92} has green below blue, so any ratio test on it is empty, and only the red-over-green minimum of 30 keeps it out. The spot's core {210, 130, 100} has a ratio of only about 2.7, which leaves little room between it and the barges. I want to widen that gap in the palette rather than only loosen or tighten the test. Moving the core to {208, 124, 100} and the rim to {188, 104, 84} raises red over green and cuts green over blue, so the spot gets redder without changing its look much. The barges become {120, 88, 68} and the knots {98, 86, 78}, browner colours whose green stands clearly above blue.

The test then needs a stricter rule. Red must be above 80, red over green must be more than a fifth of red, and that excess must be over 2.6 times green over blue. The scaled threshold follows limb darkening, which keeps hue. Very dark pixels near the limb are too dark to tell apart, so I'll swap the near-limb rows (Jup180, Jup520) for Jup140 at 49° west and Jup540 at 60° east. Those rows should still show the sign of the spot's offset, and the far-side row should still find nothing.